The test suites each keep their own private helpers for reading a whole file and writing bytes to a file, with slightly different behaviour. One of them asserts inside the helper rather than returning a result. There should be one shared way for tests to read and write files, with a clear result. The test runtime's data copying also accepts a single file as well as a directory, and nothing needs that. The samples test repeats work that the report test already covers.

In TestRuntime, read opens the file under the runtime root and returns its contents, or an empty array if the open fails. Meanwhile the report test has its own write and bytes, the help-page test has readFile, and the open/save test has a void writeFile that runs QVERIFY internally. That last one is the odd one out, because a failed QVERIFY inside a helper only returns from the helper and the test carries on. So I'll declare a free readFile and writeFile in the TestRuntime header and define them next to TestRuntime. readFile returns empty on failure. writeFile returns false unless the open succeeds and every byte is written. read then just calls readFile. Callers wrap writeFile in QVERIFY so a failure stops the test where it happens.

copyData's single-file branch goes away. A source that is not a directory now returns false, and I'll need to confirm that no caller passes a file. The samples test can write into rt.root() and compare rt.read against the committed file. The open-whole check goes to the report test's golden run, which reads every sample. Its per-sample asserts on status and line count were what pinned that down, so they need a second look before they go. The helpers are simple enough that their existing callers serve as their tests.